The printed page cannot show anything that the solvers layer does not know about. In the window, the singular-point marks are drawn over the locus, but a printed page shows only the bare locus, its black frame and the problem's text. There is also no way to add summary lines under the text, such as a count of cross-caps and triple points. The printed page should be able to carry the marks over the locus, clipped to the square and under the frame, and a few extra lines after the parameters, one line step apart. Long text blocks should still be fitted to the page.

DrawPrintedPage currently sets the square as the clip, draws the locus on white, clears the clip, frames the square in black and then calls PrintData. PrintData writes the title and the file name, then calls WriteTextBlock, which ends with "p = …,  q = …". FittingLineStep measures that same block on a MeasuringCanvas and shrinks the step until it fits above pageHeight. The singular marks and any summary belong to the UI layer, and this code cannot include that layer. So the page has no place for them.

One option is to have the caller draw over the page afterwards. That fails for two reasons. By then the clip is gone and the frame is already drawn, and extra text would ignore the fitting step. I will instead pass a PageAdditions value into DrawPrintedPage. It holds a RoutineRef callback, OverLocus, which gets the canvas and the square. It also holds a span of Lines. The callback runs right after locus.Draw and before ClearClip, so it stays clipped and the frame goes on top. The lines are passed to PrintData as extraLines, and from there to both WriteTextBlock and FittingLineStep. Because the measurement then includes them, a long summary still shrinks the block instead of running off the page. Both new parameters default to empty, so existing callers behave exactly as before. An empty OverLocus is skipped by the if check.

Each extra line advances y by h and is written at square.Left, the same as the block's other lines. The bottom that FittingLineStep compares against is therefore taken after the last extra line. The window then has to supply the marks, for example through Exports.DrawOver using Singular.DrawMarksInto. That wiring still needs a look in the export and print paths.

The test should record the calls on a recording canvas. It should check that the callback gets exactly PageLayout::For(4800, 6600).Square. The callback must run after a good number of locus calls and before the first "ClearClip". The ellipse it draws must be recorded. The two extra lines must come after the "p = 1,  q = 0" line, at one and two LineStep below it, at sq.Left.